The Win32 window-size tests check orvane.exe only at the default display scale. Players run at scales from 100% to 200% and move windows between monitors with different scales, and none of that is tested. The tests should be able to start orvane.exe at a chosen display scale and confirm that every window and control is its layout's size multiplied by that scale.

Today the test support header exposes a running orvane.exe, key presses and a Wine "reg query" helper. orvaneProgram sits in an anonymous namespace in the support source, so other test files can't find the built exe. Nothing lets a test pick the display scale. I'll set LogPixels under HKCU "Control Panel\Desktop" before each start and undo it in a destructor, restoring the previous value or deleting it if there was none. That way a parameterised fixture can hold the scale for the whole test. Copy and assignment are deleted so the restore runs only once.

Checking controls also means sending messages whose lParam points at a structure, possibly status-bar parts or similar. The system only marshals pointers for messages it knows about, so I'll allocate the value inside the window's process, write it there, send the message, read it back and free it. A template overload takes the size from the type. The tests should pin down that client areas and control rectangles equal the layout size times the scale at each parameter, and that captions still fit.